In the opening briefing the reporter on screen switches as soon as the pointer begins gliding toward a new point. That happens even while the previous speech's bubble is still standing. So the woman's words can sit in her bubble while the man appears, and the bubble's tail points at nobody. The speaker shown should be the one the standing bubble belongs to until that bubble goes. A pointer move that starts with no bubble on screen should still bring its facing reporter at once. The briefing test should capture both cases.

Right now cBriefing::beginAction calls chooseReporter(action.target) for every kPointerMove, but a speech chooses only its bubble from the pointer's target or m_camera. When a pointer move begins while a speech bubble is still up, the reporter flips to the side the new point calls for, and the bubble no longer matches its speaker. The opening-briefing test currently asserts exactly that flip at 4.0 s: the camera is at (700, 300), the man is visible and the woman is not, even though her bubble stands.

The fix puts the speaker choice where the words are. A speech calls chooseReporter and chooseBubble with the same point, so the tail always points at the reporter who speaks. A pointer move picks a reporter only when neither m_bubbleDown nor m_bubbleUp is visible. I prefer this to deferring the move's reporter until its end. A move with no bubble standing should still show its reporter immediately, and the next speech or camera cut already replaces the bubble. The header comment of cBriefing should describe the new rule.

In the test, at 4.0 s I expect getReporter(true) to be visible and getReporter(false) hidden. I also add a check at 5.1 s, before the last speech starts. There, with no bubble standing, getActive(1) is null and the man has already come in for the last pointer move. After that the existing 5.3 s checks still hold: the man's bubble has its tail to the right. The layout test elsewhere, which checks that the visible reporter is the one the tail points at, should also hold frame by frame.